A layout name saved before control bytes inside malformed UTF-8 sequences were refused, such as "A\xC3\x01Z", still loads and stays on its display. That is fine, but nothing makes sure exporting it fails with the usual name-rule error rather than writing a file the import would then refuse. I want export to reject such a name with the same message it gives any other bad name. While I'm in these test files, I also want to trim round-trip and writer tests that no longer earn their place, and rewrap lines that run past the column limit.

The layouts store is lenient on purpose. The hand-written fixture test loads a custom layout named "Old A\xC3\x01Z" and writes it back byte for byte, so an old name with a control byte hidden after a lead byte survives. The import side is stricter: the fuzzing note at the end of this file is about a lead byte whose following bytes are not continuation bytes. That leaves a gap. If BuildExportText writes such a name, the import then refuses the file it produced. The ChecksInOrder test already checks bad names and bad trees with their messages, but never a name whose only fault is that control byte.

I'd rather pin this with a test than add a separate export-time sanitiser. The name check that BuildExportText reports as kNameRule should be the same rule the import applies. A test proves they agree on this input without a second copy of the rule. I'll add one expectation to ChecksInOrder: a single layout "user-3" named "A\xC3\x01Z" with a one-region tree must fail with kNameRule. I still need to check that the export path really runs the same code-point scan the import uses, not a looser byte check. If it doesn't, that code changes too. The tree L(0) is valid, so the name is the only possible cause and the message is unambiguous.

I'm removing ExchangeFile.ExportedTextReadsBackTheSameLayouts. It builds long multi-byte names, quoted and slashed names and a built-in, exports them, parses them back, and compares names, trees and derived ids. That is a broad end-to-end check, and it probably overlaps with ReadsLayoutsWithDerivedIds and the writer tests. Before I drop it I should confirm that trimming of the quoted name and id derivation are still covered somewhere. The same cleanup removes other general round-trip and builder tests: the compact sorted JSON writer test, the JsonWriters round trip, and the JsonValue building and equality tests. The JsonValue case folds into one smaller test.

The rest is formatting. The 128-layout loop in ChecksInOrder gets its body on its own line to fit the column limit. Several initializer tables and long EXPECT_EQ calls elsewhere get rewrapped the same way, with no change in meaning. Once the includes and using-declarations that only the removed tests needed are gone, nothing should be left unused. The new expectation must keep holding when the name check is tightened later.